Two code paths record an action that never reached its command as start_failed: the job dispatcher's cleanup and the work unit itself. Each writes its own warning and its own call to on_exit. They can drift apart. Both should report this end in exactly one consistent way.

Today JobDispatcher::end_never_started checks for on_exit and an "_id" in the action. Inside log_errors it then logs the "never reached its command" warning and calls on_exit with ExitStatus::unknown(), true and kStartFailed. WorkUnit::report_never_started does the same work separately. It logs with label() but passes action_record_id_ to on_exit. I want one free helper, taking WorkUnitOptions and an id, that both callers use. It should check on_exit itself and let whatever on_exit throws reach the caller. That keeps the dispatcher's log_errors wrapper and the work unit's try/catch in charge of their own error logging. A member of WorkUnit would not do, because the dispatcher has no WorkUnit for an action that never started.

The work unit would pass label() as the id, so I still need to confirm that label() equals action_record_id_ wherever this runs. The helper goes in the shared header with a comment saying exceptions propagate. A test should pin down that both paths give the same on_exit arguments and warning text. It should also check that an on_exit exception is caught and logged by each caller, and that no call happens when on_exit is unset.